An HTTP reply today gives callers only raw bytes, so each caller has to guess the encoding, and pages that are not in UTF-8 come out garbled. A Windows-1252 "café €" or a Latin-1 HTML page is a typical case. Replies should offer their body as text, decoded by the character set the server's content type names or, failing that, the one the page declares in its own head. When neither names a known set, the text should be read as UTF-8. Separately, waiting for a slow answer must not stall other timers in the application, and that should be covered by a test.

Reply currently carries the status, the raw body and an error string, and nothing remembers the Content-Type header. Decoding is left to every caller, who probably reaches for UTF-8 and mangles anything else. I'll have get() store the content type header on the reply as raw bytes. Then I'll add a text() method that looks for a charset, first in the content type and then in the first 2048 bytes of the body, where an HTML meta charset would sit. If it finds one, text() decodes with a QStringDecoder, but only when that decoder reports itself valid. Otherwise it falls back to UTF-8. A single case-insensitive regex covers both places. It tolerates spaces around the equals sign and a quote, so both the header form and the meta tag form match.

The tests need to tell the encodings apart. I'll serve "caf\xe9 \x80" as windows-1252. In that set 0x80 is the euro sign, while ISO-8859-1 maps that byte to a control character, so a decoder that quietly treated the two as the same would fail. I'll add a text/html route that has no charset in its header but carries a meta charset of iso-8859-1, to exercise the body scan. The existing /text route checks the plain fallback. An unknown charset name takes the UTF-8 path because of the validity check.

I also want a test that pins down how the wait behaves. A 20 ms QTimer has to tick more than three times while a 300 ms fetch of /slow times out. That only holds if get() keeps processing events while it waits instead of blocking the thread. The test file needs QTimer included for this.